When a client asks the updater service to install the pending package, the service opens the installer and its signature with its own rights instead of the requesting client's. Those files should be opened with the rights of the client that asked.

Today `UpdaterManager::Install(account)` only knows the client's account number. It hands the installer path to `system_->HoldInstaller(installer, &stopping_, &why)`, so the file is always opened under the service's identity. The account number is not enough to act as the client. What I need is an identity the platform layer can open files with. I take that from the pipe in the IPC message handler, not from anything the client sends.

I add a `const platform::PeerIdentity*` parameter to `Install` and pass it through to `HoldInstaller`. Null means the service's own rights, which keeps the default for callers that are the service itself. The `UpdaterSystem` interface, `MachineSystem` (it sets `options.identity`), `ComputeFileSha256` and the fake system all need the new parameter. The handler refuses the install when the identity cannot be taken. Tests should check that `Install` forwards the identity unchanged. They should also check that a missing identity refuses the install instead of falling back to the service's rights.